When every agent has hit its usage limit, a new chat message waits for the earliest reset before it goes out. If the user closes the chat view, the waiting turn must carry on. If the application is then closed before the turn goes out, reopening the chat has to show a clean record. The user's message should appear once. Whatever each limited attempt wrote before hitting its limit should stay. Nothing should pose as the reply, such as an "(Interrupted)" placeholder, and the chat should not look as if it is still streaming. A misleading history here makes users think an answer was produced or lost.

The existing queued-turn test sets up the all-agents-limited situation inline. It scripts the stream agent with a session id, the partial text "Beginning" and a reset epoch. It gives the Codex agent a "5 hours" reset, and the plain agent an ISO reset time. It then checks that the turn waits and goes out at the earliest reset. Nothing covers what happens if the application shuts down during that wait. That is the case where a waiting turn is most likely to be finalised wrongly. For example, it could be treated like an interrupted stream, or keep a streaming flag that is persisted.

I want a second test that reaches the same waiting state, so I pull the scripting into a helper that takes the world and the two reset times. The original test calls it with now plus three hours and now plus one hour, so it keeps the values it had. Copying the block would have been simpler, but the script names and placeholders would then have to be kept in step in two places.

The new test sends "Waiting request" and waits until the turn is queued, then closes the view. Closing the view is not the same as closing the application. The waiting turn should keep its controller until the app ends. So after a short spin I assert that the chat controller provider still exists for the chat id. Only then do I close the scope, which stands in for quitting, and reopen it with a fresh view on the same chat. These two steps are easy to conflate, so the test separates them on purpose.

After reopening, the test expects several things. The state must not be streaming, and the user message must appear exactly once. The assistant messages must be "Beginning" twice, probably one for each limited attempt that wrote that partial before hitting its limit. None of them may be "(Interrupted)". This pins down that partial output from limited attempts is kept, and that no synthetic answer is made up for the turn that never went out.

Beyond the test, the shutdown path for a chat controller with a waiting turn probably needs a look. Cancelling the wait on scope teardown should not run the interruption handling that appends a placeholder or leaves the session marked as streaming. Controller lifetime also needs checking. The controller should not be released just because its last view closed while a turn is queued. The injected clock keeps the reset timers from firing during the test, so the turn stays queued throughout.